The manage-students grid is not connected to the student profile form. Tapping a child's tile opens a blank add form with no student loaded, when it should open that child's profile for editing. The add button opens the form, but the first row of tiles sits under the navigation bar. The grid's clear background also lets the window show through instead of the roster's grey. A teacher has to be able to open a child from the roster, change the phone or photo, or delete the child. Tapping the add button should still open the form in plain add mode.

Today `profileForm` returns a plain `UI::ViewController`. It wraps the storyboard lookup in a try/catch that swallows `UI::NibLoadingError` and returns nothing when the scene is missing. That made sense while the profile scene did not exist. It also means `didSelectItemAtIndexPath` pushes a form it cannot configure: it has no way to set the student or the mode. The result is an add form no matter which tile was tapped. The bounds check on `indexPath.item()` runs, but the index is never used to pick a student.

I'll change `profileForm` to return `std::shared_ptr<TKStudentProfileViewController>` using `std::dynamic_pointer_cast`, and drop the catch. The scene now exists, and a storyboard that fails to load should surface rather than be silently ignored. The cast can still yield null, so both callers keep a null check. In the selection handler I'll check the index against `students.size()` before building the form. Then I'll set `student` from `students[index]`, set `editMode` to true, and set `showCloseButton` to false, because a pushed screen already has a back button. The title is still cleared before the push. Adding a student stays as it is: a fresh instance is in add mode, presents with its close button, and has no `didDissmiss` callback. This screen shows no confirmation, unlike the archive, which sets a callback to raise a "Student Added" alert. I'll note that in a comment so the difference reads as deliberate. The header declaration has to change to match, and it needs to include the profile controller's header.

Layout comes next. The grid fills the whole screen behind the navigation bar, so its first row lands under the bar. Adjusting the grid's frame is one option, but the grid is the root view. A top section inset of `UI::Screen::statusBarHeight + UI::NavigationBar::defaultHeight` keeps the content scrolling behind the bar while the first row starts below it. That needs the Screen include.

The grid's background is set clear so the tiles sit on the grey, but there is no view behind it, so the window shows through. Rather than drop the clear colour, I'll add a background view sized to the grid's bounds and filled with the same grey (232,232,232) that the navigation bar uses.

The test should go through the real screens. Add two children from the archive with Add-another and then Done. Only the second add should raise the alert with the name. The grid should then load both. Tapping a tile should push a form in edit mode with the matching student and no close button. Editing the phone and photo should save, and deleting the other child should remove it. Each step should be checked in the backend, the pinned copy, the teacher's list and stored user list. The archive's button needs the same typed lookup and the name callback.